The window tests each have to remember to call a shared helper in their setup before touching any widget. A test that forgets it fails or crashes without a clear reason. The Qt application should exist for the whole test program without any per-test setup call.

Today the shared test header defines TestApplication(). On first call it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a function-static QApplication from fake argc and argv. Each fixture, such as DirSettingTest, ComPortTest and MainWindowFixture, calls it at the top of SetUp. That works only if every fixture remembers the call. Any widget created before it, or in a static or a test without that SetUp, has no application. A function-local static QApplication is also destroyed during static teardown, which is a poor fit for Qt.

I'd rather the test programs' own main create the application on the stack, set the offscreen default there, and then run the gtest tests. So the helper, the QApplication include and the SetUp calls go, and the header comment points at tests/views/ViewsTestMain.cpp. The build needs each window test program linked against that main instead of gtest's default main, which still needs a look. A test should check that the fixtures build widgets with no setup call and that an explicit QT_QPA_PLATFORM is still respected.